The S7 check reads each row's value from the PLC and shows it as the PLC holds it. It does not say what a KNX device on the bus will actually get from that value. Swap and SwapWord, the start bit, the rule's Format and factor, bit mode and the DPT all reshape it on the way. A wrong Format or a swapped word therefore stays hidden until someone watches the bus. For each read row, the check should also show the value a device decodes, with its unit, such as "21.5 °C". Where the DPT cannot decode the bytes, it should show the bytes themselves and say so.

Today the header offers Read_Format and Factor_Of for the cells. It also offers Propose_From_Type and a Value_Path that traces a value's way for one KNX rule. The S7 check, though, only has the PLC's bytes for a row. Nothing maps a read row to the KNX rule that sends its bytes, and nothing turns those bytes into what a device reads. The path code already knows how a rule sends from the array. I can factor that out into a helper that takes the rule's bytes through Convert_Bytes, or packs its bits in bit mode into big-endian bytes, and reuse it rather than write a second conversion.

A check may hold hundreds of rows, so I don't want to rebuild the data map for each one. Bus_Senders will build it once from both tables. For every S7 read row it records the first enabled KNX rule, in row order, that has a parseable DPT and overlaps the row's bits. It stores what the conversion needs in a Sender: both Map_Uses, the data type, Swap, SwapWord, start bit, Format, factor, bit mode and the dpt::Type. of_row_ indexes into the senders, with -1 for none. Value then takes the list, the row and the PLC bytes. It returns nothing for a write row, because that value comes from the bus, and nothing for a read row that no typed rule sends. A rule with an empty DPT is skipped. If a rule spans bytes that other rows fill, those bytes count as 0, since one row alone cannot supply them.

Bus_Value keeps the KNX row, the DPT text, the unit, the bus bytes, an optional decoded value and a flag for whether that value is a single number. Bus_Value_Text joins value and unit. When the value is absent, it fills the Bus_Not_Decoded text with the hex bytes and the DPT, so "41 AC 00 00" under 9.001 still says something useful. Callers that want to compare numbers need two more things. Bus_Kind tells how a telegram of a given size reads under a Format: Int for 1 to 4 bytes, Float16 only at 2, Float32 at 4, and Raw otherwise. Read_Kind_Number exposes the number read, which fails for Raw, a wrong size, DPT 9's 7F FF, or a float that is not a number.

The edge cases matter. A bit row's start bit has to line up with the rule's bit, and the bus carries bit-mode bits lowest first. A Float32 Format has to take four array bytes even when the rule's Length is 2. The row's Swap may or may not be undone by a Swap16 Format. A signed Int seen through DPT 7 must read as unsigned. Float16 rounding should show, for example 41.5 becoming 41.52.

Tests should pin these as cases through the value path: Real and Int to 9.001, the Int with a factor of 0.1, a bit at start bit 3, Word swapped with and without Swap16, Byte to 5.001 giving 100 %, and four undecodable bytes. An end-to-end PLC simulation should also cover a row no rule sends and a write row, and check that both yield nothing.